When a run replaces an installed file whose old mode did not let its owner read it (0000, or execute-only 0100), the new file ends up 0600 or 0700. No one but the owner can read it. The installation is meant to be readable by everyone, so a file like this should get at least the mode a freshly installed file would get: readable by all, and executable by all when the new file is a program. Files whose old mode was sensible should keep behaving as they do today.

Today the journal derives the replacement's mode from the old file. It forces owner read and write, carries over the executable bits and keeps the owner. That works when the old mode means something: 0444 becomes 0644, and 0755 and 0640 stay as they were. But a mode the owner could not even read from is not a deliberate choice worth keeping. Today 0000 turns into 0600 and 0100 into 0700, so the group and others lose read access to part of an installation everyone should be able to read. The same concern shows up elsewhere, where a restrictive umask must not leak into the folders a run creates.

The rule I want is this: when the owner could not read the old file, the result is at least a new file's mode. That is 0644 for data. It becomes 0744 when the old file carried the owner's execute bit, because the executable bits are still kept. It is 0755 when the new file is itself a program. I would rather not throw away the old mode entirely. 0640 is a legitimate narrowing and must stay 0640. So the fallback applies only in the unreadable case, and it is a floor, not a replacement. How a program is recognised needs a check against how fresh installs decide it; probably it is the staged file's content or mode.

The existing table test pins all of this down. I update the expectations for 0000 and 0100. I add a row whose staged file is a shell script, starting from 0000 and expecting 0755. To support that, each row gets an optional content for the new file, written into the run's staging directory, and the committed content check follows it. The rows for 0444, 0755 and 0640 stay as they are. Everything runs both kept and undone, and a neighbouring file must still be left untouched.